Two readers split text into lines with the same hand-written loop: the plan reader and the record reader. Each has its own copy of the newline search, the trailing carriage-return strip and the line counting. Line handling should live in one place so both readers treat line endings and line numbers the same way now and later.

Today ReadPlan starts from an offset it has already computed, probably just past the header. It loops while start is below text.size(), searches for '\n' and treats npos as end of text. It then takes the substring, moves start past the newline and drops a single trailing '\r'. ReadRecords repeats this word for word. Because the loop stops once start reaches the size, a final newline yields no extra empty line, but blank lines in the middle still count and are numbered.

I will move this into a shared NextLine(text, &start, &line). It returns false when nothing is left and otherwise fills line and advances start. I keep the offset form rather than switching to std::getline on a stream, because ReadPlan resumes partway through the text. The helper must assign line, not append to it, since line now outlives each pass. Tests should pin down the reported line numbers, a last line with no newline, CRLF input, and interior blank lines.